Looking up a node by hash value on a freshly parsed Document is slower than it should be. The first lookup walks the whole tree a second time and fills a Python dictionary with every element, even though the build has just visited each element in the same order. For large documents that is a second full pass and a large dict that usually nobody inspects. The first lookup should be cheap and the dictionary filled only when someone could actually observe it. Results, reference counts and what Python code can see (including through gc.get_referents) must not change.

Today the element index is only a mirror. `reserve` sizes the table for a known count, `insert` never grows it, `set_mirrored` records the watched dictionary, and `clear` simply throws the slots away. That works because the index holds borrowed pointers: the dictionary owns the elements, and the watcher drops the mirror before any change could free one. The catch is that the index can exist only after the dictionary is filled, and filling it probably means the preorder walk in lookup.cpp plus a `PyDict_SetItem` per element.

The build already touches every element, so it can enter each one as it makes it. That needs an `add` that grows the table, at a two-thirds load, because the build does not know the count in advance. While the tree holds the elements, borrowed pointers are still enough; I call that state "built". Going further, the dictionary can stay empty altogether, with the index standing in for it. Then nothing else owns the entries from the index's side, so standing in must take a reference to each element, as the filled dict would, and `clear` must give them back. I track this with an explicit state (empty, built, standing in, mirroring) instead of inferring it from `mirrored_`. I considered always filling the dict and keeping the index borrowed, but that keeps the cost I am trying to remove. Keeping borrowed pointers while the dict is empty is not an option either, because a change to the tree could free an element the index still points to.

Releasing is the delicate part. A `Py_DECREF` can run arbitrary deallocation code that might reach back into the Document. So `clear` first swaps the slots out and resets the size, the mirror and the state, and only then decrefs the detached slots. `reserve` now clears first so that an owning index never loses references to `assign`. Copying has to go, since two copies would decref twice, and the destructor clears. `grow` starts at 16 slots for an empty table and reinserts the old entries through `insert`. When two elements share a hash value, `insert` replaces the earlier entry, and the references are only taken afterwards in `stand_in_for`, so the counts stay balanced. The build should enter elements in the same order the walk does, so that the same element wins as it would in the dict. I still need to confirm that `build_subtree`'s stack order matches `walk_in_preorder`.

If the build runs out of memory while entering, the index is cleared and the build carries on without one, so lookups fall back to the dictionary path.

Elsewhere, `watch` no longer sets the mirror; the index's own `stand_in_for` and `mirror` do. lookup.cpp needs an `unwatch`, a check for whether standing in is allowed, a probe that learns gc.get_referents' visitor, `show_nodes_by_hash_value` to fill the dict before anyone sees it, and `drop_built_index` before any change to the tree. tree.cpp threads the index through `build_subtree` and `create_untracked_tree`. The Document's traverse probably needs to fill the dict when the referents visitor calls it, and I still have to check that.

Tests should check that lookups return the same elements with and without standing in, including for duplicate hash values. gc.get_referents and direct access must show a fully filled dictionary. Changing the dict or the tree must drop the index. Reference counts should balance after reset and deallocation, and a Document built under allocation failure should still answer lookups.